Converting large text files is slower than it should be. The line reader checks every byte against its table of special bytes, and NUL removal rewrites each line even when it holds no NUL, which is almost always the case. Both should do less work on typical text while producing exactly the same lines, counts and buffer contents.

Right now `ReadLine` finds the end of a run of ordinary bytes by looking up each byte in `kSpecialBytes`. `RemoveNulBytes` copies every byte to `out` and then zero-fills the tail, even for a line with no NUL in it. I want to skip ahead a whole word at a time in `ReadLine`. Every special byte is below 0x20, so I can load eight bytes with `memcpy` (the load may be unaligned) and use the classic "some byte is less than n" test with 0x20. That test never misses such a byte, and bytes of 0x80 and up are excluded through `~v`. I still need to confirm that every byte `kSpecialBytes` marks really is below 0x20. A word that holds a control byte which is not special, such as 0x05 or 0x1F, just hands off to the existing byte loop, which stays correct. The bound `j + 8 <= n` keeps the load inside the buffer. I am choosing this over SIMD intrinsics because it stays portable.

For `RemoveNulBytes`, `memchr` finds the first NUL. If there is none, I return 0 and touch nothing. Otherwise compaction starts at that NUL. Edge cases are a NUL first, a NUL last, all NULs, and an empty line. The converter can then skip the call when it wrote no NUL. The tests should cover those cases, plus random texts with every special byte at each offset in a word, checked against a plain split at LF that drops CR and NUL.